Two faults in a running drill undo or lose what the learner did. In listening mode a right answer blinks the label for 80 ms before the circle shows. If Stop is pressed during that blink, the results appear without the answer, and it is counted only after they close. Separately, the selected mode option stays enabled during a run, and clicking it sets the mode up again. That hands back the run's locks, so Start, the alphabet switch, the range menu and the other modes become usable mid-run. Stopping should count a right answer given just before it, and re-clicking the current mode should change nothing.

Today each mode option's onClick calls its optionX_Click handler directly. During a run the selected option is the one mode option left enabled, and the forms raise Click on it again. The handler then rebuilds the mode as if the learner had just chosen it, which re-enables Start, mnuChange, mnuMojihanni and the other mode options while the run is still going. I plan to guard each onClick so it does nothing while a run holds the panel, and to do this in FrmMain::design where the handlers are wired. Disabling the selected option as well is the other route, but the design keeps that option enabled during a run, so ignoring the click is the smaller change. The guard has to cover all four options, including mock exam, which the exam tests probe on both the Beep and Wave paths.

The blink fault is about timing. The right answer is probably tallied when the circle appears after the 80 ms blink, not when the key is pressed. A Stop inside that window builds the results from counts that do not include the answer yet. The answer should be counted in time for the results Stop shows, so the learner sees what they did. This touches the answer-handling code, which I still need to read closely.

For the blink test I pick A to E and a five-second limit in listening mode. I wait until a question has been asked and the answer countdown (timerLimitKikitoriMode) is running. Then I schedule Stop 40 ms out and click the right Latin button, so Stop lands inside the blink. The results must show, with asked "1" and right "1", and Label2 must read "1". If the answer were counted only after the results close, these figures would be wrong.

For the mode test I loop over listening and listen-through modes. After the first question I click the selected mode again, record whether Start, the alphabet switch, the range menu, code check and mock exam are still off, and then press Stop. Only listening mode shows results on Stop, so that is the only case that watches for them. The known-fault list also gains an entry for the blink case beside the existing mode-click entry.